Comparing two Parquet files with many columns spends needless time just working out where each compared column sits in each file. Every compared column, and every key column, is found by scanning the whole list of names again, on each side and in each comparison path, so the cost grows with the square of the column count on wide schemas. The places should be found once per comparison phase and shared by every worker and path. Results, ordering of errors and behaviour on narrow files must stay the same.

Today, when a column job runs, read_named_column walks names_a and names_b from the start until it meets the compared name. It checks with check_invariant that the name is there, then reads the column at that index. The chunked group comparison does the same walk in its own column_index_in, and the key reading repeats it through column_index, once when the key columns are read and again when compressed pages are released. Each of these walks costs as much as the schema is wide, and it runs once per column per side. With thousands of columns, that lookup work grows with the square of the width, and it does nothing useful after the first time.

I want a single step that takes the wanted names and both schemas and returns, in the order of the wanted names, the index of each in A and in B. I will build it on ColumnPositions from the input layer, so the name-to-index map of each schema is made once. The step returns a Result, because building those maps can probably fail (duplicate names are a likely cause, and that still needs a look), and because reserving the output uses try_reserve_more with kLabelComparedColumns. A name missing from either side stays an invariant breach, as it is now. Key columns go through the same step with settings.key. That lets the engine pass plain index vectors down to read_key_columns_parallel and make_key_side instead of re-scanning names.

The context gains an optional pointer to these indices. I prefer that to always computing them inside each comparison function, because the engine can then find them once for the whole phase and hand them over. Callers that do not set the pointer still work. A small with_indices helper fills the indices into local storage when the pointer is null, and returns the context unchanged when it is set.

The trap is doing that fill per job. compare_one_column stays a public entry that fills the indices if missing. The real work moves into compare_one_column_at, which assumes the indices are present. compare_columns_parallel fills them once at the top. Its worker loop in compare_columns_one_per_worker and its fallback for columns the chunked group left empty then call the _at form. Otherwise every job would rebuild the maps and the cost would come back. The chunked run keeps its own copy of the indices in start_chunked_comparison, taken from the context or computed there. So compare_column_group_by_ builds each ChunkedSide from run.indices.a[job] and run.indices.b[job], and column_index_in goes away. The storage that with_indices fills lives in the calling frame for the whole phase, so the pointer stays valid while workers run.

In the same files the helper that turns a Parquet value into text is being renamed from normalize_parquet_value to shown_parquet_value, and the key-cell helper takes the matching name. The sample and change texts here follow that name, and the PairChange comment now speaks of shown texts.

Tests should cover a case where A and B hold the compared columns in different orders, so that A's index and B's index for the same job differ and both are read correctly. They should also check that results match between a context given indices and one left without, on both the one-per-worker and the chunked paths. A wide schema should give identical results to before. The error order also needs pinning: when several columns fail, the first failing column in compared order is still the one reported, and a failure in finding the places is reported before any column is read.